When a stop or start is followed, every process of every server is pinned by its own open descriptor. Under the common default soft limit of 1,024, fifty servers of twenty processes each would exhaust it, and unpinned processes go unfollowed. Both programs should start with enough descriptors available.

Today the process keeps whatever soft RLIMIT_NOFILE it inherits. Following a server's processes costs one descriptor per process, so a large fleet can run past a soft limit of 1,024 even when the hard limit would allow far more. The fix is a startup call next to EnsureStandardStreams in both mains, before any thread starts. It reads the limit with getrlimit and raises the soft limit toward the hard limit, capped at kDescriptorsWanted (65536). I cap it rather than always taking the hard limit, because that can be huge or RLIM_INFINITY.

Edge cases. If the hard limit is infinite, I ask for kDescriptorsWanted. If the soft limit is already at least the target and is not infinite, I leave it alone; an infinite soft limit is lowered to the target. A failing getrlimit or setrlimit is ignored, because this is only an improvement. The test starts the shell under prlimit --nofile=1024: and checks through /proc/<pid>/limits that the soft limit equals the smaller of the hard limit and kDescriptorsWanted.